The screenshot program captures the main windows and the warning window, but not the history of past runs, so the documentation has no picture of it. We want a history screenshot saved beside the others. It should show a believable few nights of activity: a run carried out, a run the system refused, a cancelled weekly run, and a later report on what the system actually did. If the history window cannot be found, the program should fail, as it does for the other captures.

Today prepareFolder fills the sample folder with the ini files the windows need, such as the e-mail settings. Then main grabs each window in turn and stops with exit code 1 on the first capture that fails. Nothing writes a run log, so the history window would open empty and make a useless picture. I will have prepareFolder create the log directory with mkpath and write a runs.log there. It covers three nights in the same tab-separated, CRLF-terminated layout the log reader probably expects: when, verdict, the scheduled minute, a count, a short code field, a message, and the original schedule line. The rows use every verdict a reader should recognise (実行, 拒否, 中止, 報告), and the report carries a message that cites wtmp. I still need to check that writeFile's encoding matches what the history reader decodes, since the other sample files go through the same helper.

After the warning capture, main asks tovik to show the history. It waits briefly so the dialog can lay out, then looks it up on the form by its object name, HISTORY. I look it up as a child instead of keeping a pointer, because the window is probably created on demand. A null result returns 1 rather than saving a blank image.

There is no separate test. The check is that history.png appears and lists all five rows, including the refusal reason and the wtmp report text, without clipping.